When preprocessing a file fails fatally, the cleanup is not robust. If memory from the general heap runs out (some paths still use standard library containers), the failure escapes instead of being reported as "Out of memory" like pool exhaustion. If finishing the file fails in turn, for example while writing the dependency file's names, the output is left half-handled and the file's storage is never released. Also, an output the input file itself tried to read must never be kept, even with keep-output-on-errors. Every failing file should end quietly, with its outputs dropped and its storage freed.

Today `PreprocessFile` wraps the whole run in one try block that catches only `FatalError`. On that path it calls `CloseSourcesQuietly` and then `FinishFile(1)`. `FinishFile` decides whether to keep or discard the output and dependency file, and at the end releases the arena, clears the identifiers and resets the scanner position. Nothing guards that cleanup. If `FinishFile` throws, the release at its end is skipped and the next file starts on dirty state. A `std::bad_alloc` raised anywhere in the run is not caught at all.

I want two layers. Inside, a nested try turns `std::bad_alloc` into the usual fatal report through `ctx_.diag.ReportFatal(msg::OutOfMemory, "operator new")`. That report probably throws `FatalError` itself, so the outer handler takes over as it does for pool exhaustion. I still follow it with an explicit `throw FatalError{2}`. It only matters when an earlier fatal error has already ended the file and the report does nothing more. Outside, the fatal path goes to a new `AbandonFile`, which tries the normal close-and-finish sequence. If that throws `FatalError` or `bad_alloc`, it falls back to a quiet release: abandon the dependency file, discard the output, and free the file's storage. For the first two steps I reuse `AbandonAtInterrupt` and `DiscardAtInterrupt`, because they already exist for the interrupt and fault handlers and print nothing. To make this possible I split the tail of `FinishFile` into its own `ReleaseFile`, so the fallback can free storage without going near the output logic again. I prefer this to making `FinishFile` itself exception-proof, because the normal path should still report problems. Only the second failure is silenced.

The second concern is the refused output. The source stack is gaining a way to forbid reading a file by identity and to report `CannotCreateOutput` when the input opens it. The output object then probably exposes `Refused()`. In `FinishFile` the discard branch must trigger when the output is refused, regardless of `KeepOutputOnErrors`, so the dependency file is removed as well. The header needs the three new private declarations, and `<new>` is needed for `std::bad_alloc`.

Edge cases come next. A `bad_alloc` can arrive during `FinishFile` on the success path; the nested catch covers it, since `FinishFile` sits inside the inner try. A second failure during `AbandonFile` must not escape, so both exception types are caught there. `ReleaseFile` is reached exactly once on every path.

Tests should pin down several things. A simulated heap exhaustion should produce the out-of-memory message and exit code 2. A failure while writing the dependency file after a fatal error should leave no output, no dependency file and no stale state for the next input. An input that reads its own output should lose that output even with keep-output-on-errors set.